At fractional display scales such as 150%, the one-pixel rule lines in the panels and the striped background behind them render unevenly. Rows of stripes show moiré, and some lines vanish or smear. Every line should stay one crisp, even line at any scale.

Today Panel::paintEvent and frmMain::paintEvent set a 1-wide pen in kLineColour and call drawLine with logical coordinates from Px. At a device pixel ratio like 1.5, a logical line lands on half-device-pixel boundaries. Qt then rasterises it unevenly, spread over two device rows or dropped to one, depending on position. A run of stripes every 30 twips beats against the device grid and produces moiré. Tweaking the pen (cosmetic, width 0, antialiasing off) still leaves the placement to the transform, so I take control of it.

I plan one shared helper, declared in this header next to MakeLabel, so both panels and the main window use it. It gets the scale from devicePixelRatioF and resets the transform to work in device pixels. It snaps each logical coordinate with a ceil (minus a small epsilon against float error) and fills a rect floor(scale) pixels thick, never less than 1. Because min/max are taken per axis, reversed endpoints still work, and a zero-length line still gives a dot. A test should check, at 1.0 and 1.5, that every stripe has the same device thickness and that none goes missing.